The editor windows have no way to search. In a long toolbar or menu file, the only way to find a node is to scroll and read, which is slow and easy to get wrong. I want Ctrl+F, or the platform's Find key, to open a find field under the tree. While text is typed, only the nodes that contain it should show, together with the parents they sit under. Clearing the field should show everything again. Filtering must never change the document itself. Editing should go on working while a filter is active. Moving nodes up or down should be disabled while filtering, because neighbours in the filtered view are not neighbours in the file.

Today setView hands the NodeModel straight to the view, and everything in the window uses model indexes as view indexes. The double-click handler calls m_model->positionOf on the clicked index. selectedPosition and select presumably do the same. The selection-changed connection is made once on the view's selection model. To show only matching nodes I will put a proxy between the view and the model: a QSortFilterProxyModel subclass over NodeModel. It will work out, for each top node and child, whether it matches the text, and it will keep newly inserted rows visible so a node the user just added does not vanish. Once that proxy exists, every place that turns view indexes into positions, or positions into view indexes, must map through it. So I will add viewIndexOf and positionOfViewIndex and route the double-click handler through positionOfViewIndex.

Swapping the model the view shows replaces its selection model. That means the selectionChanged connection cannot be made once in setView any more. A showModel helper has to set the model and reconnect each time. Since setView sets the drag mode alongside the model, the helper should set that too, and it should emit selectedNodeChanged so subclasses can follow the selection. When the text is empty, I will show NodeModel directly rather than run an idle proxy. The find bar goes into the view's parent box layout, so subclasses must lay the view out alone in a box.

Move up and move down should be disabled while isFiltering is true, because canMove reasons about positions in the file. I will keep those two actions in m_moveActions so their state can be refreshed when the filter toggles. Pressing Enter in the find bar should select the first match and focus the view. Closing the bar should return focus to the view. Tests of the proxy should check that it follows insertions, removals, moves and data changes in the model beneath it. Each case should check both what is shown and the match count.